The catalogue's downloads (config file, game data, demo files) give up on the first failed host lookup or refused connection. They also say nothing about which socket step failed. The config download should stop cleanly when no connection was ever made, instead of going on to complete it.

Catalogue and game-data downloads should retry lookups and connections a fixed number of times and trace each socket step. The demo-file fetch should keep its single quiet attempt. The updater should also accept a test clock and resolver, so its tests stop depending on real time and real name lookups.

Right now each of the three download threads in IGPNetUpdater builds its own IGPHttpOptions inside the lambda. The lambda captures `downloadTimeoutMs` as `timeout` and takes the abort flag from `shared`, then sets the timeout, the abort flag and the "From: IGPClient!" / "User-Agent" headers. The three copies are identical. None of them asks for lookup or connection retries, and none passes a clock, a resolver or a trace callback, because the updater has nothing of the kind to hand on. In the config path, after the abort check, the thread goes on into the rest of its completion handling even when nothing connected. In the game-data path it traces "Received %d bytes" whatever happened.

The HTTP layer now supports retry counts, an injected clock, an injected resolver and a per-line trace. So the updater should stop building options in three places and have one const member, `downloadOptions()`. It sets the timeout, the abort pointer into `m_shared`, the headers, three lookup attempts, six connect attempts, the updater's `clock` and `resolve`, and a trace that forwards each line through `trace(1, "%s", ...)`. Each lambda takes a copy by init-capture, so the options are built on the calling thread at launch. That is fine. The abort pointer targets `m_shared->abort`, and the lambda already holds `shared`, so the flag outlives the thread. The trace lambda captures nothing, so copying it is harmless.

I could instead keep capturing individual values and add the new fields inside each lambda. But that spreads clock and resolver copies into three places, and the next setting would drift between them. A single builder is simpler, and the demo path can still adjust its copy.

The demo files are the exception. They go through the system's URL loading, which reports nothing of its socket steps. For them I clear the trace and set both attempt counts to 1, so they behave as before while still sharing the headers, timeout, abort, clock and resolver.

In the config thread I add a check after the abort test: if `r.connected` is false, set state -1 and return. The lookup or connect step has already traced why, and there is nothing to complete, so a second message would only be noise. In UpdateGame I gate the "Received" line on `r.connected` and leave the rest alone. The MD5 comparison already requires `r.ok` and status 200, so a failed connection still falls through to the failure branch. I need to check that `connected` is set on every path in the HTTP layer, including a response that connected and then timed out.

The tests should pin down the following. With a manual clock, the config download and a cancel finish without real waiting, and a cancel leaves state -1 with no config file saved. With a resolver for a reserved-domain name that fails a couple of times, or a port that refuses and later accepts, the download still succeeds. When failures persist, the traced socket steps end in the lookup-failure or connect-failure line, and the count of "Failed connection attempt" lines matches the retries. The demo fetch should produce none of those lines. The existing tests that set `downloadTimeoutMs` and slept should move to the manual clock and wait for the server to see the request.